The file calls in this Win32-style layer (copy, delete, placing a new file) can throw when memory runs out, or when a filler throws, instead of failing as the system's calls do. They should return FALSE and set the last error: 8 (out of memory) for an allocation failure, and a general failure for anything else. Callers rely on that result and error code.

Today CopyFileA, DeleteFileA and PlaceFileA allocate strings and hand work to callbacks, so a std::bad_alloc or any other exception passes straight out to callers that only expect a BOOL and GetLastError. I want one noexcept wrapper in this header next to FailFromErrno. It runs a callable, returns its result, and maps what it throws to ERROR_NOT_ENOUGH_MEMORY for bad_alloc and ERROR_GEN_FAILURE for anything else, then returns FALSE. A generic template keeps each public call as a thin shell around an inner "Once" function. That is simpler than putting try blocks in every body. The header now needs <new>.

The wrapper alone does not clean up. If the filler throws in the middle of PlaceFileA, the scratch file would stay behind. So the fill step also has to catch, set errno to ENOMEM or EIO, and fall into the existing unlink path. Connection::CopyFile probably needs its own bad_alloc catch as well. A test should pin down that a filler throwing bad_alloc makes PlaceFileA fail with error 8 and leaves the folder empty.